The rule for who counts as a trusted account (SYSTEM, the Administrators group, or the current user) is written out twice: once for job file owners and once for the job folder's security check. There should be one shared definition so the two checks cannot drift apart.

Right now the job code declares and defines IsTrustedJobOwner, and JudgeOwner calls it with user.Sid(). The folder security code has its own private IsTrusted(sid, account), which EntryAllows and JobFolderSecurityAllows use. The two bodies already differ in a small way. The job version treats a null user as "no user" and still trusts SYSTEM and Administrators. The folder version calls EqualSid on the account directly and has no null guard. I want one function, IsTrustedAccount(sid, user), that keeps the null-tolerant behaviour. It belongs in the token-user code next to ReadProcessUser, because that module already deals with the process's own account. Keeping it in the job code would force the folder code to include job headers just to get this check.

Both old definitions and the old declaration go away. The folder source and the test now include core/token_user.h. The existing test switches to the new name. It has to keep pinning down two things: that only SYSTEM, Administrators and the user are trusted as owners, and that SYSTEM stays trusted when the user is null.